A dump or write job whose script runs too long can be cancelled, and the cancel leaves the script with a longjmp that skips C++ destructors along the way. Today the script-running entry point holds objects with destructors, such as the encoded script path, for the whole run, so cancelling can skip their cleanup. Cancelling, and every other way a job ends, should leave nothing behind.

Right now `script_dump_run` builds the local-encoded script path as a `QByteArray` at function scope, calls `sqstd_dofile`, and on failure also builds a `QString` error. The path stays alive through the whole `switch` that calls the job's entry functions. The cancel hook leaves a runaway script by longjmp past this frame, so that destructor never runs. I want this frame to hold nothing with a destructor while a script runs. The clearest way is to move the compile-and-run step, with its error reporting through `last_error`, `say` and `note_failure`, into a helper in the anonymous namespace. The path and error then live only in the helper's frame, which has returned before any entry function is called, and the rule goes in a comment on `script_dump_run`. A bare brace block would also shorten the lifetime, but it is easier to undo by accident later.

The remaining locals, such as `int64_t result`, are trivial. The script file only defines the entry functions, so the long-running work happens in the later calls. The helpers those calls go through, like `call_for_values` and the clock functions, probably need the same check. Tests should run each job against boards that fail at every operation in turn on small images and at a spread of operations on large ones, are pulled out mid-transfer, or are slow. They should confirm that no job hangs, reports false success, touches an existing output file or leaves a partial one.